Downloading a release payload has no size cap. Whatever the server sends, including an endless stream, goes into memory, and a huge Content-Length is accepted without question. Release downloads should fail cleanly once a body goes past a fixed bound: up front when the announced length is over it, otherwise as soon as the bytes received exceed it.

Right now downloadPayload builds an HttpResponseSink. Its body callback appends every chunk to payload and always returns true, so the vector keeps growing for as long as the server keeps sending. The comment treats Content-Length as only feeding progress reports, which is why a length far too large is never checked. I could count bytes in the sink and return false past a threshold. That would leave the announced-length check to me, would not apply to redirects, and would report a generic body failure. Instead I'm putting the bound on the request, as the client's bodyLimit, so the client refuses a large Content-Length before reading and cuts off streams that run over. That covers redirects and gives a distinct body-limit error kind.

So downloadPayload takes a limit and passes it into HttpRequest. Callers probably fall back to a default, the 1 GiB release limit, so existing call sites still work. The comment has to be updated as well. Tests should cover three things. An announced length of limit plus one fails with the body-limit message. An endless chunked body at a small bound fails and the server sees its stream cut. An https-to-http redirect is refused before the plain server is contacted.